In the FTP client's local and remote panes, sorting by a column mixes everything together. The up entry and the folders get scattered among the files. The up entry should always come first, then folders, then files, with each group sorted by the chosen column. That keeps navigation predictable.

Today the keyed list view sorts by the default QTreeWidgetItem comparison on the chosen column. Ordering only works through text tricks: folders get a leading no-break space and the local up entry is " ..". Those tricks depend on how the column's text happens to compare, and they don't survive sorting on kind, size or date. So I'll give each row a sort group number in a new data role, with 0 when unset. KeyedRow's operator< will compare that group first and fall back to the base comparison only within a group. I could have bent the text prefixes further instead, but a separate role is explicit, works for every column, and leaves what the user sees alone.

In the FTP form, a small helper will set the tag and the group together. Up rows get group 0, folders 1 and files 2, in both panes.

I'm adding a KeyedRows test in this file. It mixes groups with keys that would sort differently by text alone, including no-break-space keys. It also includes one row with no group, which should count as 0. The test pins the order to be by group first, then by text. An FTP test should check that the up entry comes first and a folder comes second.